The calculator state keeps its two registers in EstadoCalculadora::Numeros, and everything reaches them by bare index: 1 for the accumulator and 2 for the display register, with 0 unused. Only a comment on the array says which is which. The clipboard tests, the currency tests, the engine tests, the Qt form tests and the replay state dump all hard-code these numbers, so a reader has to remember the mapping and a wrong index does not stand out. I want every place that touches a register to say by name which register it means. Behaviour and array layout stay exactly as they are.

Today Numeros is declared as a three-element Currency array. Its comment says [1] is the accumulator, [2] is the display register, and [0] is unused. Callers index it with literal 1 and 2: the clipboard tests compare Numeros[2] before and after a copy or a rejected paste, and ReplaySession::WriteState prints Numeros[1] as "X" and Numeros[2] as "Y". BorraNumero takes an int, and the test passes it 1 or 2. Nothing at those call sites says which register is meant. In the clipboard tests that matters, because PegaDisplay must write the display register and leave the accumulator alone, and a swapped index would invert what the test checks.

I'll give the two indices names in the header next to the struct: kAccumulator = 1 and kDisplayRegister = 2, as inline constexpr ints. The struct comment then refers to those names. I also considered making Numeros a small struct with named members, or indexing it with an enum class. Either would change how every reader and writer of the state is written, including code that assigns into the array directly, such as the currency test that sets the accumulator. That is a bigger change than the goal needs. Plain int constants keep the array, its size and every existing expression valid, and BorraNumero(int) keeps its signature. I'll add a comment on BorraNumero saying it takes one of the two constants, and that clearing the display register also drops the typed text. That matches what the engine test already observes: TextoEntrada stays "7" after clearing the accumulator and becomes empty after clearing the display register.

MuestraIndicador has the same problem in a different form. Its `which` parameter means the operator indicator when 1 and the key indicator for anything else. Here I'll use an enum class with kOperator and kKey, because there is no array behind it, so a scoped enum costs nothing and removes the "any other value" catch-all. Its callers inside the engine and the form will need updating. I still need to look at those call sites to confirm that each one currently passes 1 only for the operator panel.

In this clipboard test file the edits are mechanical. Every Numeros[2] becomes Numeros[kDisplayRegister] and the two Numeros[1] become Numeros[kAccumulator]. A few lines now run long enough to wrap, and the streamed messages move onto a continuation line. The same substitution goes into the engine tests, the currency tests, the replay dump and the Qt form tests. The Qt file probably sits outside the namespace, so there the constants need the dravello:: qualifier. Index 0 gets no name, because nothing should be reading it.

Edge cases are few, since the values are unchanged. The one risk is a transcription slip that swaps the two names at some call site. The test that a non-number paste changes nothing is the most exposed, because it checks both registers, so I'll read those lines twice. The replay output keeps "X:" for the accumulator and "Y:" for the display register, so any recorded expectations still match.

No new test is needed. The existing suites are the check: copying leaves the display register untouched and sets NuevaEntrada, pasting "5+" then a number yields the expected count, an out-of-range paste leaves the count at 30000, and the currency example still ends with 60101 and then 9999965. If any of these tests change outcome, a name was attached to the wrong register.